When one request to an engine with several processes is slow, a quick request can be handed to that busy process and wait behind it while another process sits idle. Requests should go to idle processes first. To test this, the test engine must be able to make a single request slow.

The test engine can be slowed only through --delay-ms, which waits before every answer alike. That is enough to show that an engine is slow, but not that one request is slow while others on the same engine are quick. That difference is exactly what a test of choosing idle processes needs: hold one process with a long request, then check that quick requests land on the other one. So I let a request carry its own delay in its params, an integer `delayMs` that waits that many milliseconds on top of any --delay-ms. I read it only when params exist, form an object, and hold an integer under that key. Anything else is ignored, so requests without params or with other shapes behave as before. The extra wait comes after the barrier and the flag's delay, and before the answer is built, so a fixed --reply is delayed too.

The supervisor test sends "process" with a delay of 60,000 to one process and expects three quick "process" requests to report a different pid. It then ends the processes and needs the slow call to finish within 10 seconds, so killing the engine must cut the sleep short rather than wait it out.